Every observable SiLA command in the service repeats the same boilerplate. It has hand-written _Info, _Intermediate and _Result methods that only forward to the shared execution registry, plus a copied check that refuses the start when too many executions are under way. The sequence runner's RunSequence is one case. This duplication should go while the wire behaviour stays the same, so that adding or fixing a command means editing one place rather than every feature.

Today RunSequence calls executions_.start() and, when the UUID comes back empty, returns frameworkError with COMMAND_EXECUTION_NOT_ACCEPTED and "too many command executions are under way". GcControllerFeature::LoadMethod carries the same lines. Below RunSequence sit three out-of-line methods: RunSequence_Info, RunSequence_Intermediate and RunSequence_Result. Each wraps streamExecutionInfo, streamIntermediatesTo or resultOf in guarded. Nothing about them is specific to the sequence runner except the generated namespace sr and the command name. The execution-RPC header already holds these helpers, so I'm adding startExecution there, which throws SilaFailure when the registry is full. I'm also adding two macros that expand the _Info/_Result pair and the _Intermediate call inside the class. The macros are needed because the overridden signatures depend on per-command generated types. A template base class would clash with the generated service base.

The throw only behaves like the old early return if RunSequence's body runs under something that turns SilaFailure into the same status. That is probably what the surrounding guarded-style wrapper does, but I need to check that path. In the header I include execution_rpcs.h, replace the three declarations with GC6890_SILA_EXECUTION_CALLS(sr, RunSequence) and GC6890_SILA_INTERMEDIATE_CALL(sr, RunSequence), and drop the now-unused Uuid alias. I'll apply the same treatment to LoadMethod. A test should fill the registry and assert that RunSequence still returns COMMAND_EXECUTION_NOT_ACCEPTED. It should also check that _Info, _Intermediate and _Result still answer for a known UUID and reject an unknown one.